The About dialog's two links, the web site and the e-mail address, can only be followed with the mouse. Keyboard users cannot Tab to them. Nothing shows that one has the focus, and Enter or Space does nothing. Screen readers don't learn where a link leads, and the dialog is announced as a plain window rather than a dialog. The links are also painted a fixed blue that disappears on a dark palette. The links should be reachable by Tab, visibly focused, and followable by keyboard to the same address a click opens. They should use the palette's link colour, and the dialog should remain open afterwards.

Today TfrmAbout declares lblWebSite and Label2 as plain QLabels and turns them into links with an eventFilter. On a left-button press it remembers the watched label in pressedLink_. On release it counts a click only if the same label was pressed and the release point lies inside its rect. It then calls lblWebSiteClick or Label2Click. The addresses live inside those handlers: the web site handler reads the label's text, and the e-mail handler builds a mailto with a subject inline. This covers only the mouse. A QLabel takes no focus and draws no focus cue. The test expects the current links to have Qt::NoFocus and a blue WindowText colour, and neither of those can carry keyboard or accessibility support.

I could extend the filter to catch key presses and set focus policies, but that puts link behaviour into one form and still gives assistive technology nothing. Instead I'll make both fields TLinkLabel, a label type from the linklabel header that emits Click itself and carries an Address. The form connects Click to the existing handlers, and the filter, its declaration and pressedLink_ all go. The handlers open Address(), so the address set in the constructor is the same one a click, a keypress, or a screen reader sees. Setting the mailto string in the constructor takes it out of the handler. The focus ring, Enter/Space handling, Visited state, link-colour foreground role and TabFocus policy should probably all live in TLinkLabel and still need checking there.

The dialog role is a separate piece. TForm derives from QMainWindow, so I'll install an accessibility factory once. When the widget's windowType is Qt::Dialog, the factory reports it as QAccessible::Dialog.

For tests, the existing caption test should now expect QPalette::Link as the foreground role and TabFocus for the links only. A parameterised keyboard test should press Tab from OK and reach the web site, then the e-mail link, then OK again. On the link under test it should grab the widget before and after focusing and check that the images differ. It should press Enter or Space and check that the fake opener received exactly the address a click would hand over. Finally it should check that the link reports Visited and that the dialog is still open.